If a message is deleted from another workstation while it is being edited, Save quietly does nothing. The user believes the changes were saved when they were lost. Save should say what happened, keep the text in the editor, and let the next Save store it as a new message.

In edit mode, saveMessage calls m_ctx.db.update on tblscroll using the key in lblRef. It ignores the result, carries on, and reports success. The comment above that call admits that a message deleted from elsewhere has nothing left to change. So the update touches zero rows and the edit is silently lost. The fix is to check that count. When it is zero, I leave edit mode, clear lblRef, and show a message saying the changes were not saved and that saving again keeps the text as a new message. Then I return false. Because m_editMode is now off, the next Save naturally takes the insert branch. That avoids a separate prompt or an automatic insert the user never asked for.

I also emit closedEditor in that case so the list refreshes and no longer shows the row. This matters more now, since frmScroll's Add New and Edit can call saveMessage through a Yes answer, and a false return must stop them from starting anew. The test should delete the row on a second connection and confirm that saveMessage returns false and shows the exact text. It should check that the editor stays open with the typed text and the table is empty, then that a second save inserts one row containing that text.